The peripheral analog outputs page reads its eight channel levels in two separate ways, depending on whether the link is serial or TCP. On serial, the page counts incoming packets to work out which channel each one belongs to, so a lost or extra packet puts levels on the wrong channel until the next request. On TCP, the reply is routed to whichever page is showing. A reply should instead reach the request that asked for it and fill channels 1 to 8 in the same way on both links. A short reply should be marked as not current on both links.

Today the page has two reply paths. In the constructor it connects the `stringPacket` signal of `contesto.framer.adpUAP()` to `adpUAPStringPacket`. It also registers `analizzaRispostaTcp` with `contesto.ricezione` under `ValoriProgramma::PerifUsciteAnalogiche`. The serial handler reads one level per packet with `StrToInt(Protocollo::valoreFrame(...))`. It puts that level on channel `contatoreUAP` when the counter is between 1 and 8, then increments it. Every request path (`sbPUAClick`, `rgUAPClick`, `sbUAPRichClick`, `sbUAPResTotaleClick`) first resets `m_contesto.valori.contatoreUAP` to 1. The TCP handler calls `trovaFrame` for up to 8 frames starting at `InizioValore`. It calls `segnaNonAttuale()` when some frames are found but fewer than 8, and then shows each one. On opening, the page also disables `adpUA` and enables `adpUAP`.

The weak point is that the channel number comes from shared state and not from the reply. `contatoreUAP` sits in the common values and other pages reset it too. Which framer is enabled decides who gets the packets. The TCP parser is picked by the page on screen. A dropped packet shifts every later level by one channel. The serial path also never marks a short reply as not current, so the two links behave differently.

The other pages are moving to replies delivered to the request that sent them, so I'll do the same here. `richiediValori` will send `statoAnalogicheUnita(unita)` with a callback made by `conRisposta`, which hands a parsed reply to a new `mostraValori`. That one method replaces both handlers. It checks `rispostaDellaUnitaScelta(risposta)`, which now looks at the reply itself and not at global state. If `risposta.trovata() && !risposta.completa()`, it marks the values not current. Then it calls `mostraCanale(i + 1, ...)` for each value, up to 8 of them. I considered keeping the framer and only moving the counter into the page, but that still ties channel order to packet arrival. It also leaves two parsers doing the same job.

Some edge cases need care. The old serial comment says a non-numeric value stops processing before the counter moves, because `StrToInt` fails. Now the values arrive as integers, so the conversion and its failure happen earlier in the shared reply layer. I still need to check how a bad value shows up there and whether the user still gets an error. The `i < 8` bound keeps an oversized reply from indexing past the eight channels. The old TCP code got the same protection from `trovaFrame`'s limit. A reply for a unit that is no longer selected must still be dropped. That now depends on the unit the reply was sent for, which is more reliable than the old check.

Around this, the `Framer.h`, `FramerPagine.h` and `Ricezione.h` includes go. All the `contatoreUAP` assignments and the framer enable calls in `sbPUAClick` go as well. The header must drop `adpUAPStringPacket` and `analizzaRispostaTcp` and declare `mostraValori`. The analog outputs page elsewhere stops using `contatoreUAP` too. Once no page touches it, the field can probably leave the values struct, but that needs a check. `sbUAPResTotaleClick` still sends the reset and then reads back through `rgUAPClick`.

Tests should cover several cases. A full reply of eight values should fill channels 1 to 8 in order, on both link types. A reply with fewer values should call `segnaNonAttuale` and fill only the channels present. A reply with more than eight values should touch only eight. A reply for a unit other than the selected one should change nothing. Two requests sent back to back should each update from their own reply, with no shift between channels.